When a local model server cannot start, or dies, the user learns almost nothing about why. A bare program name in OSTREL_LLM_BIN should be found on PATH the way a shell would find it. Each role (embed, rerank, extractor, reader) should say exactly what keeps its server from starting: a missing model file and its expected location, an unset or unfindable program, or the error line the server itself printed. A role whose start failed should keep giving that reason until a later start runs. The log should say how a dead server exited. Without this, diagnosing setup problems is guesswork.

Right now a dead rerank server produces only "rerank server died — respawning" on stderr. It does not say whether the process exited with a status or was killed by a signal. When a start fails, the role just stays unavailable. Nothing records what the server printed before it quit, so the user sees that a role is missing but not why. I want three things: the exit to be described in the log, a failed start to leave a reason on the role's registry record, and a way to ask, for every role at once, what is missing before anything is spawned.

The program setting is where most confusion starts. OSTREL_LLM_BIN can be unset, empty, a bare name, or a path. The genclient side should resolve it into a path plus a "missing" explanation. A bare name gets searched on PATH. A path that does not exist gets its own "(OSTREL_LLM_BIN) not found" text. I prefer resolving up front over letting the spawn fail. An up-front check lets ModelServers::missing_roles report a reason for each role without starting anything. The Ask hint can then name the program problem directly instead of a generic error.

The per-role reasons have to respect the URL variables. With OSTREL_EMBED_URL and OSTREL_LLM_URL set and no program, embed and extractor need nothing. Rerank still needs the program ("no model-server program: OSTREL_LLM_BIN is not set"). So does the reader, because OSTREL_LLM_URL serves only the extractor. The reader can be short of both a program and a model file at once, so its reason has to join them with "; " rather than report only the first. The missing-file texts name the expected location from weightpull::model_path. The embed and rerank texts point at the env variable to set. For rerank, the text also points at the setup command.

For a failed start, the reason should be the server's own word. A single line is enough: the first non-blank line of its stderr, with bad bytes replaced and long lines capped. The full stderr, joined with " | ", goes to the log. If the server says nothing, "exit status N" is the fallback. unavailable_reason then answers "the embed model server failed to start: …" until a later start actually runs, at which point the failure is cleared. That is why the dead-server test should also check that the record's failure is empty after the respawn. A kill by signal is not a failed start, and the successful respawn must wipe any stale text.

The tests in this file should pin these behaviours. First, the death log line reads "rerank model server exited (killed by signal 9)" ahead of the respawn line. Second, a table of environments, each under its own ScopedEnv, gives the expected reason for each of the four roles, or the absence of a reason. The cases are: no model files, a bare name not on PATH, no program but URLs set, and everything in place. Third, putting the stub program's directory on PATH and naming it bare gets embed running. Fourth, a shell script that prints "error: unknown model architecture" and exits 1 makes "the embed model server failed to start: error: unknown model architecture" the embed role's unavailable reason once loading has finished.

Outside this file, llm_program and a line-extracting helper need their own tests. spawn_llm_server needs an out-parameter for the failure. HTTP errors from a running reader should also carry the body into the hint and the log, so "HTTP status 500" becomes "HTTP status 500: overloaded". I still need to check every caller that spawns a server and make sure each records or clears the failure consistently.